Evaluating a tracked object's zone membership is too slow. Each evaluation re-decodes the zone's uid text into its binary form when building membership record keys, and it copies zone sets. The wanted outcome is the same results with less repeated work on this hot path.

Today `zone` stores only its uid as text. `trackable_object_in_zone::make_uid(object, zone)` passes `zone.get_uid()` to the string overload, which probably parses the uid every time a membership record key is built. That runs on every evaluation. The object side already caches its decoded bytes in `get_uid_bytes()`. I want the zone to match: decode once in the constructor into an `m_uid_bytes` member of type `kel::uid`, expose it through `get_uid_bytes()`, and include "globals.h" for the type. Then `make_uid` can assemble the key from the object's two words and the zone's two words. Caching is better than parsing lazily because zones are long-lived and their uid never changes.

Two related changes belong alongside this. In `zones_index`, `get_related_zones` should return a reference, using a static empty set as the fallback. `on_save` can then take the object key from the record uid's first two words instead of calling `parse_uid` again. In the constructor I still need to check how malformed uid text is handled. A test should pin down that record uids and the related-zone lookups are unchanged, for example through the persistence tests against Redis: a service restart, then a restore, should produce the same records and the same events.